Workbooks whose XML parts are not stored as plain UTF-8 fail to read correctly today. Examples are UTF-16 parts or parts declaring another encoding. Every XML part should reach the parsers as UTF-8, including sheets that get re-read. A part that cannot be converted should produce a clear error naming that part.

Right now the Reader hands the bytes from zip_.read straight to the scanners and record parsers. It does this in two places: the generic member read near the top of the class, and the per-sheet read inside run, which also has a reload lambda for re-fetching a sheet. The scanners assume UTF-8, so a UTF-16 part, or one with a BOM or a non-UTF-8 declaration, gets misparsed or rejected with a confusing message. I want one conversion step, xml_to_utf8, from a new xml_encoding header, applied right after every zip read. Converting inside each parser would mean touching many code paths. The lambda has to convert as well. Otherwise a sheet that is reloaded would come back in its raw encoding and diverge from the first pass.

On failure the conversion fills in an error string. In the generic read, I turn that into a fail naming the member. In the sheet path, I store "malformed XML in <part>: …" in errors[i] and return, so only that sheet fails. Tests should cover a UTF-16 sheet and a UTF-16 shared-strings part, each parsing to the same values as the UTF-8 version. Another test should check that a bad byte sequence gives the part-named error. Plain UTF-8 files should read exactly as before.